Customer name lists come out in an order that makes no sense to a Chinese reader. They should follow pinyin order, put numbered names in numeric order (客户2 before 客户10), leave out blank names, and keep working when filtered by part of a name.

As far as I can tell, customerNames in SearchKeywords hands back the kehu rows in whatever order the database gives. That is probably a plain ORDER BY on the text, which compares code points. So 张, 李, 王 and 阿 land in an order unrelated to their pinyin, and 客户10 sorts before 客户2. Users scan these lists by sound, so the fix is to sort by pinyin.

SQLite has no pinyin collation of its own. I would rather sort the fetched list with a collator that is Chinese-aware and numeric, and keep the query just for filtering, than depend on a custom collation being registered. Empty names have to be dropped. A filter such as "客户" should still return only the matches, in the same order. The phone book grid and the quotation window's customer combo should sort the same way, so I'll check that they share this ordering. The test should pin the exact full order, including 客户2 before 客户10 and the blank row gone, and the exact filtered result.